The AVR programming window's target line is worked out only once, when the window opens. If the job's processor changes during a run, for example because a reload picks a different processor, the line keeps its old text and colour. It then says whether the connected chip matches a processor the job no longer uses. The line should follow the current job.

Right now showTarget reads the target signature, releases reset if the link is open, and passes a local signature, s.PROZTYP and s.LANGUAGE to targetLine in one go. The jobChanged sink only calls showAvrData, so nothing rebuilds LTarget when the job changes. Calling showTarget from that sink would do it, but it reads the signature again and toggles reset on the box in the middle of a run. That is wrong. The chip has not changed; only the job's processor has. So I keep the last read signature as a member, targetSignature_, and split out showTargetLine. It recomputes text and colour from the stored signature and the current state. showTarget resets the member, reads into it when CPOPEN or D2XXRUN holds, and then calls showTargetLine. jobChanged calls showTargetLine after showAvrData.

With the link closed, the member stays default and the line shows what targetLine gives for an empty signature, as before. The signature include moves to the header because the type is now a member. A test should pin that after a job change the line reflects the new PROZTYP. It should also pin that the box is not read again and RELEASERESET is not called again.